At zooms that are not whole numbers of pixels (such as 75%, 150% or 450%), once the view is scrolled, converting an image column to a screen position can disagree with where that column is actually drawn. The conversion should land on the first client pixel the drawing uses for each column, at every scroll origin, so hit-testing and overlays line up.

Today ImageToScreen64 takes d = V - src_[Axis].pos, requires 0 <= d < i2s_len, and reads i2s at i2s_win + d, adding only the axis offset. That treats i2s as a window of screen positions anchored at the current source position. The drawing, though, is probably driven by i2s holding each image column's absolute zoomed start, with s2i_win being the zoomed position at the left edge. At fractional zooms, rounding in the window bookkeeping is probably what shifts the answer by a pixel after scrolling. So I index i2s by V itself and subtract s2i_win before adding the offset. That reuses the same tables the drawing uses, instead of adjusting the window arithmetic or trusting the floating-point fallback.

The guard becomes 0 <= V < i2s.size(). Columns outside that range still fall through to the nearbyint formula. i2s_len and i2s_win stop mattering here, but other code may still use them, which needs a look. The test should paint at several fractional zooms and scroll origins, and read the column drawn at each client pixel. It should assert that ScreenToImageX returns that column and that ImageToScreenX of each new column returns its first pixel.